The DCT factor table used by the fast DCT is built at program start-up by a static constructor that calls cos. This costs start-up time and risks static-initialisation-order problems when other globals read the table early. The factors should be ready-made constant data, with unchanged values.

Today this file defines a local struct DctFactors whose constructor fills f[1..31] with 1/(2cos(j·pi/64)) in double precision, rounded to float, and then copies out the aligned difference arrays size32, size16 and size8. A file-scope const object named factors runs that constructor during static initialisation. The public dct_factors pointer, whose header comment says "computed once at start-up", probably points into it. Any other translation unit that reads dct_factors before this constructor has run would see zeros. Moving the table into its own header, as dct_factor_table with the same members, lets it be constant-initialised. I keep a reference named factors so the code that uses factors.size32 and the other members does not have to change. The header comment on dct_factors must stop saying start-up and point to dct_factor_table.h.

I want to keep the layout the same: f[0] is 0 and unused, and size32, size16 and size8 each stay 16-byte aligned for the SSE2 loads. The table values have to match the cos formula bit-for-bit after rounding to float. A test should compute the formula in double, round it to float, and compare every entry in f and all three index-mapped arrays exactly. It should also check the alignment, and check that dct_factors[j] equals f[j].